The encoder now has two ways of choosing codes, and the round-trip tests need to exercise both. Today the test helper that compresses bytes always uses the encoder's default. It cannot ask for the greedy parse, so the decoder is never checked against greedy output and the longest-match check cannot be run on it.

The test support header declares CompressBytes(scratch, input). It writes the input to a scratch file and calls CompressFile with no parse choice, so it always gets the default look-ahead parse. CompressFile now takes a ParseMode, defaulting to PARSE_LOOKAHEAD. The round-trip test wants to loop over PARSE_GREEDY and PARSE_LOOKAHEAD. It runs the code-by-code longest-nameable check only for greedy, because look-ahead may deliberately pick shorter matches.

I add a mode parameter with the same PARSE_LOOKAHEAD default to the helper. Existing callers then keep their behaviour, and I avoid adding a second helper. The header includes the encoder header so ParseMode is declared. The definition forwards mode straight to CompressFile. The test should pin down, for each mode, that the length field equals the input size, that the decode matches byte for byte, and that the dictionary checks out. For greedy it should also check that every code's length equals the longest nameable match.